Several record tests each keep their own copy of the helper that turns UTF-16 units into little-endian bytes, and two keep near-identical wide-name builders as well. Those copies can drift apart. The tests should build these byte strings the same way everywhere, from one place.

Today this archive test file defines UnitBytes, which writes each char16_t low byte then high byte. It also defines WideString, which puts the 0xFF 0xFE 0xFF marker and a one-byte unit count in front of those bytes. The date-store file test has the same pair under the name WideName. The name-key test has its own UnitBytes too. All of these are identical, so any fix to the wide-name layout has to be made twice. I'll move them into the shared test header tests/records/byte_string.h, which probably already provides Bytes. WideNameBytes becomes the single builder, and each test's private copy goes away.

The byte layout must stay exactly the same. The single length byte means the names must stay shorter than 255 units, as the old comment says. The name-key test needs the new include, and I need to check that the archive and date-store tests already pull in that header. The existing Windows-1252 and byte-for-byte wide-name tests are what pin down that behaviour is unchanged.